The help viewer's contents, index and search panes are being rebuilt as views over models, and searches now answer from a worker thread. The engine plugin tests still reach into the panes as item widgets: they count tree items, read list items and fake item activation, and they read search results the moment the call returns. Those tests will break, and the fake host and fixture they rely on are locked inside one test file. The tests should check the same behaviour through the panes' view interface and wait for search answers. The fixture should also be usable from other viewer test files.

Today this test file carries the whole harness. There is the FakeHost with its window registry and notification recorder, and the EnginePlugin fixture that dlopens KPX_TEST_PLUGIN, looks up the entry point and attaches the host. Alongside them sit part<T>, topicOf, winType and storeTrackingType, plus free helpers further down: waitFor, visible, topLevel and a rows that reads a QListWidget. The tests look for QTreeWidget "contents" and check topLevelItemCount. For "index" and "searchResults" they look for QListWidget, read item(0) and emit itemActivated. Only the second search, the one run from the query field, is waited for.

HelpWindow now builds contents_ as a QTreeView backed by a ContentsModel and index_ as a QListView with an IndexModel, and it has a TopicListModel as well. FileSearch replaces its blocking run with start(), which queues a job for a worker thread and reports through a callback. So findChild<QTreeWidget> or findChild<QListWidget> would find nothing. Even the answer to HH_DISPLAY_SEARCH may not be in the list when htmlHelp returns, so reading the results at once is no longer reliable.

I'll move the fixture, the fake host and the generic helpers into a shared header under tests/helpviewer, so other viewer test files can drive the plugin the same way. The pane helpers will work on QAbstractItemView and its model. rows gives the trimmed display text of the top-level rows. answered waits, within a bound like the old ten-second waitFor, for the search answer and then returns the rows. activate emits activated for a given row. I could cast to the concrete model classes and call into them, but that ties the tests to internals the window is still changing. The view and model API only states what a reader sees and clicks, and that is what these tests are about.

A few edge cases need care. The German contents are nested, so rows only gives top-level entries ("Größe", "Dritte Seite", "Nach draußen"). The child "Übung auf der Straße" is read through model()->index(0, 0, first). Locate is checked through currentIndex().data() instead of currentItem. The large file must still report 3000 top-level rows. If the contents model fetches lazily, rows has to take every row the model offers, not just those fetched so far. I need to check that. For the second search, the list still shows the first answer until the new one arrives. answered therefore has to wait for the answer to the latest query, not just for a non-empty list, or the size check of 2 could read stale rows.

This file's includes shrink. QApplication, QElapsedTimer, gtest, dlfcn, functional and map go with the harness into the header, and QTreeWidget gives way to QTreeView. QTextBrowser is still used here, so the header has to provide it, or this file keeps including it. The include path "tests/helpviewer/ViewerTest.h" assumes the project root is on the test target's include path, so the build files probably need a look.

The tests should still pin down the same behaviour. The contents show 6 top-level entries, and the intro topic is the default. The German caption, contents, child entry and index read "Käfer", "Größe", "Übung". A search for "dialout" answers only "Troubleshooting". A search for "grösse" answers "Größe und Maße", and opening that entry shows /haupt.htm with the words marked. The follow-up "übung" search answers two entries, including "Zweite Seite: Übung". Activating "Käfer" opens the topicsFound chooser. Locate selects the nested entry on the contents tab.